The upgrade window keeps a public pointer to the FTP client, FtpClient, just so it can be seen from outside during an upload. It is set when the transfer starts and cleared when the upgrade returns. Tests and a screenshot tool reach into it, which ties them to the window's internals. The window should stop exposing the client. Tests and tools should judge the upload by what the user sees.

Right now, in UpgradeComBtnClick, the transferStarted handler copies upgrade.ftpClient() into FtpClient before it calls FTPWorkBegin, and FtpClient is set back to nullptr after exec returns. Several places rely on that pointer. The upgrade test folds `form.FtpClient != nullptr` into Seen::clientExists during the transfer and checks that it is null afterwards. Another test counts a non-null FtpClient as "window not restored". The screenshot program hooks TFtpClient::workProgressed through form.FtpClient so it can grab the window at half-way. I could keep the pointer but hide it behind an accessor. That would still leak the transfer object into tests. Instead I drop it: transferStarted connects straight to FTPWorkBegin, and nothing in the window keeps the client.

Removing it means every user has to change together. In the upgrade test I delete clientExists, its update, and both checks, and keep the checks on the bar, buttons, cursor and IsBusy. The restore check loses its FtpClient term. The screenshot program moves to QProgressBar::valueChanged. It skips the grab while the bar is hidden or the value is below half the maximum. Its new comment says the window sets the bar's value with updates off, so it turns updates on just for the grab and then restores the previous setting. The tests should still show that the bar, disabled buttons and hourglass hold during the transfer, and that everything is restored afterwards.